A form's structure file whose header line writes the network flag as "True" or "False" is refused today as unreadable, although it says the same thing as "Да" or "Нет". Those spellings should be accepted, and the form should be installed with the flag they mean. Separately, print files are matched to a form by name in two places, when finding a print file's extension and when a rollback decides which added print files to remove. Both should compare names the way the rest of the update code does, so that neither a keep nor a remove depends on letter case handling.

ParseFormHeaderLine takes the third "#"-separated field as the flag and returns nothing unless it is exactly "Да" or "Нет". It then hands the whole line to frs::parse and returns form.net from that. installNewForm uses the same function only as a gate: it checks that the first line parses, then runs frs::parse on all lines and trusts the flag that parse produces. To accept "True" and "False" I decide the flag myself in ParseFormHeaderLine: "Да" or "True" means true, "Нет" or "False" means false, anything else still gives nothing. frs::parse probably reads only the Russian words, so rather than teach the structure reader a second spelling I give it a rebuilt header: the first two fields unchanged, then "Да" or "Нет" according to my reading. The returned FormHeaderLine carries my flag, not form.net.

In installNewForm the full parse still sees the original first line, which may read "True" or "False" in a way I would not rely on. So I keep the header result there and set form.net from it after the parse. The empty-file case has to keep its error: I take nullopt when lines is empty and log the same message as before. Whether anything else reads the header flag through frs::parse directly, and would need the same handling, still needs a look.

For names, printExtension compares with QString::compare and Qt::CaseInsensitive, and the rollback drops an added print file unless restored.contains it case-insensitively. Both should use gate::sameName, which is probably the comparison the update code already applies to file names; with it, how letter case is treated in matching print files follows one rule. In the rollback I use std::none_of over restored with sameName, so a safe file stays only if some restored name matches it.

Tests should pin down that headers with "True" and "False" install, with the flag set as meant, and that a flag like "true" or "Yes" is still refused. A rollback test should check that the print files put back are kept and logged, and that the rollback's begin and end lines appear once each.